The main-window shell and its tests still depend on one catch-all session object, in which flags and codes are loosely typed strings. The first-show marker is "", "1" or "2". The route-mode switch is the string "2". The language is a bare integer index. The shell is therefore hard to reason about: any part can read or write anything, and the string comparisons are easy to get wrong. The shell should instead depend only on the pieces of client state it actually uses, with proper types for those flags. It must keep its current behaviour, and its tests must keep passing.

Today MainShell takes a whole Session by reference and reaches into it freely. FormCreate checks loginok. FormShow treats an empty firstshow as "not yet shown" and stores "2" while the first-show timer is pending. mainshowTimer compares firstshow against "2", derives the chain codes and upcode from usercode and passcode, and decides whether the route selector is visible by comparing routeenable with "2". It passes the whole session to langtext so that langindex can be looked up. Nothing in the constructor says which of these fields the shell writes and which it only reads.

The surrounding code is moving to split state records. There is an account record, a set of codes, interface state, line state and link state, and they are gathered into a ClientState that ClientApp is now built from. Because the shell's constructor still wants a Session, it is the piece that stops the old object from going away. I want the shell to take exactly the records it touches. Account and LinkState come in as const references, since the shell only reads sign-in status, server host, routesEnabled, connected and routesAdded. AccountCodes, InterfaceState and LineState come in mutably: the timer writes the chain and up codes, the first-show flag lives in the interface state, and teardown clears pinging. I could pass the whole ClientState instead, which would be less typing. That would keep the same "everything reachable" problem, so separate references are the better choice even though the constructor gets long.

The typed fields change some comparisons, and these need care. firstShow becomes an enum with Pending, Running and Done. "" maps to Pending, "2" to Running, and "1" to Done. FormShow must return early on anything other than Pending, or a restore from the tray would rerun the first-show work under a live link. routesEnabled is a bool that is true exactly when the old string was "2", so "1" and the empty string both hide the selector. The language becomes an enum, with languageFromIndex as the bridge from the old 0, 1, 2 indices. langtext takes the language rather than the whole session. Index 2 is English, and indices 0 and 1 both give the Chinese text.

Other code has to follow. ClientApp now builds from ClientState, and the login path, the backend helpers such as vpnlisturl and langpath, and their tests move to the new field names. The test helper type on the backend side is StateRecords. I will probably need to check every remaining include of core/session.h once the shell is off it.

In this test file the fixture now holds a ClientState in place of a Session. The seams write state.account.signedIn and state.link.connected, and build passes the five records individually. The program folder moves to state.ui.programFolder, which still has to produce the /opt/zenrun/ paths for the deleted route batch files.

The tests should pin down a few things. The first show runs once and ends in FirstShow::Done, and a tray restore leaves the connect-time upCode untouched. A failing first-show step skips only itself while still reaching Done. The route selector is visible only for the old "2" flag, which the test maps through QByteArray(flag) == "2" so the table of flags stays readable. The close prompt and about box switch to English when the language is English, and the about caption stays the same for indices 0 and 1. Teardown clears lines.pinging, and the hot key id is recorded in ui.hotKeyId.